The trade list window shows sixteen columns, which do not fit a 1024-pixel-wide window, so the right-hand columns cannot be reached. I want them to scroll sideways. A horizontal scroll bar should sit along the bottom of the window while the columns overflow. Its arrows should step one column at a time, and the Left/Right arrow keys should do the same, with the bar following the keys. Scrolling should stop once the last column is in view. When the window is wide enough for every column, the bar should go away.

The realtime views tests cover the intraday chart and the multi-goods view in the generic host, but nothing covers the trade list in its own window. Sixteen columns do not fit 1024 pixels, and the view needs a column offset that something can drive. The board widget already solves the same problem. It puts a horizontal bar below the board whose length equals the board's MaxHorizontalOffset, so "as far as the last column" means the last column comes into view and you cannot scroll into empty slots. I would rather copy that behaviour in the trade list window than invent a second model. That means a bottom bar spanning the full width, 20 pixels high, with its length as the largest useful offset rather than the raw column count.

The window has to expose its horizontal bar and keep the bar and the view's ColumnOffset in step in both directions. Clicking the bar's right arrow moves the offset. Arrow keys sent to the window move the offset, and the bar position updates to match. Key handling belongs on the window, since the test sends keys to it and not to the view. I probably also need a point after initial update and show where the window lays out the bar (ViewReady), and a way for a later Invalidate after a resize to recompute whether the bar is shown at all.

The edge cases are the ends and the resize. At the right end, further clicks must not push past the maximum. From offset 3, two more arrow clicks should stay at 4. When the window widens to 1300 pixels, every column fits, so the bar hides. The offset should then not leave columns stranded off the left edge, which I still need to check in the view.

The test builds the view and window on fake services filled with trades at 1024×640. It checks that the bar is visible, that its geometry is (0, 620, 1024, 20), and that its length is 4. Two Right keys give offset 2, and the bar position is 2. An arrow click gives 3, and two more clicks clamp at 4. After resizing to 1300 and processing events, the bar is hidden. It also saves snapshots when QELT_REALTIME_PNG is set, and the file's header comment should mention the trade list.